A PostgreSQL ERP can only be reached through the native Qt driver today, while SQL Server and Oracle already go through unixODBC. Sites that want PostgreSQL over ODBC (psqlODBC) have no way to ask for it. When a driver is named under "General"/"DriverPostgreSQL" in CN000pr.INI, the ERP should be reached through that driver. Everything must behave as on the native road, including document dates.

This header now declares the OdbcDriver class, next to the SQLite and PostgreSQL drivers and splitServer. That class covers only SQL Server and Oracle. Supporting PostgreSQL over ODBC means it grows: it needs a statement run with a time-out, typed binding, value types, errors read from the failed query and a settings key per engine. EngineDriver is getting those as new virtuals. That is too much to keep here, so I move OdbcDriver into its own header (data/OdbcDriver.h, which the connection code will include). I'd rather not make the ODBC driver a subclass of the PostgreSQL one. The ODBC driver has to stay one class across three engines, so the PostgreSQL-specific knowledge becomes free helpers that both drivers can call. Those helpers are postgresTables for the current schema's tables and views, postgresName for the lower case that PostgreSQL gives unquoted names, and firstOf to pick the first connection-string key present.

One edge case is an empty or whitespace driver name: it must still mean the native driver, so the caller trims the value it reads. SQLite never reads a driver name. A test should run the round trip a second time over the psqlODBC road. It should check that no document comes home twice and that captured documents are dated today whatever the server's date order.